The input and output level peaks in the per-sample chain are plain doubles. The playback thread writes them, while the meter display reads them and clears them from whatever thread draws. This unsynchronised sharing is a data race. The meters should work across threads without a race and without adding locks to the audio path.

Right now `ChainState` keeps `input_peak` and `output_peak` as plain `double[2]`. For every sample, `chain_sample` takes the max of the stored value and the new magnitude. `draw_meters` divides the values by full scale, and `clear_level_peaks` zeroes them. The header says "playback thread only", but the meter code runs on the drawing thread. I am wrapping the four peaks in `relaxed<double>` from settings/relaxed.h, the same way the tape and stereo monitor fields are being converted. A mutex is wrong on the per-sample path. Each value is read on its own, so relaxed ordering is enough.

A side effect is that the read-max-write in `chain_sample` now needs an explicit `.load()` inside `std::max`. A clear that lands between that load and the store can be lost, so one peak may carry over for an extra refresh. That is harmless for a meter. `draw_meters` should take all four values once into a local array before drawing. The clear loop in `clear_level_peaks` should store each element. The header comment has to say that the peaks are the exception. A test should check that the peaks still rise to the largest magnitude since the last clear and read back as zero after a clear.